When the registry search finds a hit on a value name or on value data, the event gives only the key path with the value name appended. The form then guesses the value name by cutting at the last backslash. Value names may themselves contain backslashes, for example "C:\dir\app.exe", so the guess is wrong and the results list shows a truncated name. The search should report each hit's value name exactly, and the test recorder should check it.

Right now cRegSearchEvents::SearchFound carries the root, a combined sKey (the key path, "\", and then the value name), the data text and lFound. The main form's Events adapter recovers the value name with sKey.rfind('\\'), and a TODO there asks the engine to pass the name. That split cannot work once a name contains "\". The engine already holds the value name as sName in SearchValues, so the fix that keeps information intact is to add the name as a fifth parameter. I pass sName for both the name hit (1) and the data hit (2), and an empty string for key-name hits. I'm not going to parse sKey more cleverly, because the key column truly cannot tell where the path ends. I also keep sKey's format unchanged, since the displayed column and other consumers probably depend on it.

Since the method is pure virtual, every implementer has to take the new signature. That means the form's Events, the bench Counter, and this test's Recorder. Any other implementers still need a look. In the test, Recorder gets a names vector that stores the name from every SearchFound call. The new test writes the value "C:\dir\app.exe" under Names\K with data "c:\other.exe" and searches for "C:\". It should see the key-changed line, a name hit and a data hit with the combined path, and the finish line with 0. It should also see both recorded names equal to the whole "C:\dir\app.exe", not just "app.exe".